Tab on the QSO entry screen does not follow the order in which the fields stand on each page. It can land on hidden or switched-off controls, or type a tab into the remark. Tab and Backtab should walk the visible, enabled fields in screen order and wrap from the last control back to the call sign. Then a QSO can be keyed in round after round without the mouse.

Right now the screen leaves focus order to Qt's default chain. The history fields (frequency, mode, DXCC, date, UTC, RST, locator, DOK) are built into their host areas only after the screen exists. So their place in the chain reflects creation order, not layout. The scroll area ListboxQSOEingabe takes a stop of its own, and MemoBemerkung swallows Tab as text. I can't fix the order in the constructor, because the history fields don't exist yet. So the screen gets a setzeTabReihenfolge(const HistoryFields&) that the content window calls at the end of baueHistoryFelder. It stores the controls in a tabReihe_ list and chains them with setTabOrder.

setTabOrder alone would not wrap back to eCall. So I override focusNextPrevChild. It steps round the ring, takes the next candidate that is visible and enabled, and scrolls it into view with ensureWidgetVisible. If the focused widget is not in the list, it falls back to TScreen. The scroll area also needs NoFocus, and the memo needs setTabChangesFocus.

A test should check four things. First, the full Tab cycle on page one, ending back at eCall, and Backtab from there. Second, that the disabled fields are skipped while cbDeaktivieren is checked. Third, that page two has its own order and leaves out the hidden page one. Fourth, that a Tab in the remark moves focus and leaves the text unchanged.